The cached line in RecordCheck stores the line's starting offset, but nothing reads it after the cache is filled. The struct's name, LineStart, also no longer fits what it holds. Drop the unused field, give the struct a fitting name, and make the comments match, so the cache only keeps what placement uses.

PlaceOf caches the line of the last record placed in line_. When a new line number comes in, it scans back from `at` to the line's start. It then skips field separators to find the first byte that is no blank and reads the tag with LineTag from the start. It stores number, start, first and tag. After that, every decision uses only line_.first and line_.tag. line_.start is written but never read, because the start only matters while the cache is being filled, and a local variable already covers that. So I remove the field, update the aggregate initializer to {line, first, tag}, and rename the struct from LineStart to PlacedLine, since it no longer centres on the start.

The comment on PlaceOf should stop saying the line's start is found once per line. The scan back still runs on each new line, though, so the cost is the same. I should check that nothing else in the class reads line_.start.

Behaviour should not change. Existing tests of kLineStart, kXQso and tag placement should keep passing, including lines with leading blanks and lines holding several records.